The level bot does not start a level the way a player does. It loads the level and goes straight into play from the position the load gives the ship, skipping the intro scene that brings the ship up into view. Its results, such as the margin it keeps above the lowest tiles, therefore describe a start that no player sees. It also reads the raw tile layer and works out figures from the tile pictures itself, apart from the game. The bot should begin play only after the intro has run, and its view of tiles and figures should be the one the game uses.

Today `LevelBot::play` loads the level, then at once sets `LEVEL_PLAYING` and starts the multiplier's clock. A comment there admits that play starts without the intro scene. The game itself runs the intro on a scene clock of its own, so by the time a player can act, the ship and the camera have risen. Every margin the bot reports is measured from a starting point that is a little off. The bot should run the same intro before it takes control.

The intro's motion used to live inside `runLevelScene` in the game loop, as a `SceneMotion` that changes the player's y and the camera's position each frame. That is being pulled out into a scene object that takes the level and steps one frame on a given `Timer`, reporting when the ship has entered. So the bot does not copy the motion. It builds that scene and drives it. It creates its own `Timer`, updates it once so that the first frame measures only its own time, and then loops: advance `test::Clock` by `FRAME_MS`, update input, update the timer, step the intro. This matches the per-frame order the play loop already uses. Only after that does it switch the level to playing and run the multiplier, so the multiplier's clock still starts where play starts.

A scene that never reports its end must not hang the bot. I bound the loop by `PLAY_LIMIT_MS` measured from the test clock at its start, the same limit the play loop uses. The intro's time comes before play begins, so the play loop's own timing, which starts afterwards, should be unaffected. I still need to check how it measures that.

The second part is the tile access. The bot's constructor casts layer 0 to a `TileLayer` and keeps it as `tiles`. `lowestRow`, `isTile` and `figureOf` then reimplement the bounds check and the flood fill over `MorphTile` open sides. Level now offers `isTile`, `getWidth`, `getHeight` and `getFigure`, so the bot should ask the level. That way the bot and the game agree on what counts as a tile and as a joined figure, and the tmx and MorphTile includes can go. `watched` becomes whatever `getFigure` returns, points of int, so the header's member type changes and the `tiles` member disappears. `isWatchedCleared` checks each point through `level.isTile`. The scan for the first tile in the lowest row now uses an int index, to fit `isTile`.

There is one subtlety in the column order. The old figure was a set of pairs sorted by x, so collecting columns by comparing against the last entry removed duplicates. The new figure's order is whatever `getFigure` yields, which may not be sorted, so I gather the x values into a `std::set` first. The result is ascending, unique columns, as before. The stable sort by distance from `getTargetX` then keeps the same tie-breaking.

For tests, a bot run on a known level should still clear it. The margin is now measured after the intro, so the ship's y at the start of play should equal where the game's intro leaves it, not the load position. The figures the bot aims at should match the old flood fill for the bundled levels. The intro loop must end within the limit even if the scene stalls.